Today a message box, question, input line or file dialog can come up while a unit of work (a database transaction) is still open. The user can then leave the dialog sitting there, and the open work holds locks the whole time, which blocks the other stations. We want this mistake caught: no dialog of any kind should be shown while work is held open. The program should flag it, tests should fail on it, and it should be clear to developers that they must commit or roll back before asking the user anything.

Every dialog in the program goes through the DialogService. QtDialogs implements it with plain QMessageBox, QInputDialog and QFileDialog calls, and none of them checks for work that is still open. A screen can begin a transaction, ask a question in the middle of it, and keep the transaction open for as long as the user takes to answer. There is now a guard, vt::checkNotHolding in platform/holding.h, and the network code calls it just before curl_easy_perform for SOAP calls and mail. Dialogs are the same kind of wait of unknown length, so they need the same guard.

I'll put the check at the top of each QtDialogs method, before the dialog is built or shown. Each call passes a short description such as "a message box", "a question", "an input box" or "a file dialog", so the report says what was attempted. I'm putting it inside the service instead of in the callers, because the service is the one place every dialog passes through. Checking at each call site would miss some. Test code uses FakeDialogs instead of QtDialogs, so the fake needs matching checks in take() and the message methods. Its constructor should also install a holding handler that calls QTest::qFail, so a test fails instead of only logging.

I'll also extend the comment on DialogService to say that nothing is shown while a unit of work is open. A test should open a transaction and trigger a dialog through the fakes, and expect the failure. It should also confirm that the same dialog passes once the work is committed or rolled back.